When the main window is hidden behind the tray icon, the user has no way to control playback from the icon; the window has to be brought back first. The icon's right-click menu should offer play/pause (播放/暂停), previous (上一个), next (下一个) and quit (退出). These should behave exactly as the window's own controls do, and none of them should show the window. Quitting from the menu should end the program the same way closing the window does, so the playlist is still saved. This matters for anyone who keeps the player tucked away while listening.

The tray tests already cover recording, what the main window reports, and minimising normally when there is no tray. Nothing yet checks that the icon can drive the player. I want the icon to carry one menu, built together with the icon once the window is up. Both kinds of tray should show this same menu on a right click. So the test waits with QTRY_VERIFY for form.trayIcon()->menu(), hides the form, and checks that the underlying icon's contextMenu() is the very same object. That catches a second, diverging menu being built for one tray kind.

The actions should not reimplement playback. Each should reach the same paths the window's buttons use. Play/pause with nothing playing then starts the current list entry, and previous and next follow the sequencer as the buttons do. If I wired them straight to the player instead, "play with nothing loaded" would do nothing, and stepping would ignore the play mode. Quit likewise should go through whatever closing the window does rather than calling quit directly. Otherwise the playlist would not be written out and the user would lose edits.

For edge cases, the menu is probably created lazily once the window is shown, hence the wait. Separators may sit between groups, so the test collects only non-separator actions and compares their texts in order. Play/pause has to toggle three ways: it starts playback, pauses, then resumes. None of the actions may call show() on the hidden window. The exact wiring in Form1 and the tray icon class still needs a look to find where the menu is built and where the close path lives.

The test appends three entries and makes the middle one current. It then triggers play, pause and resume, then next, then previous twice. The played list should read b, c, b, a, which pins the default in-order stepping. It also checks that the form is still hidden. Finally it triggers quit and reads ridir29.rbm, expecting the three paths, each followed by CRLF, exactly as closing the window would save them.